The idle-console test judges idleness by the processor time the whole run used. That total includes start-up cost, sanitizer overhead and other load on the machine, so the test is noisy. The test should measure only the time the program spends idle between two keys. Tests that watch a running program also need to know where its dump folder is, so they can follow its events as they happen.

At present run_with waits on the child with wait4 and fills StationRun::cpu_seconds from the child's rusage. That figure is the user plus system time of the entire run. The idle test runs "wait 2s" and checks this total, so a slow start-up or a sanitizer build can push it over the limit even when the console really is idle. A better test reads the program's processor time twice while it is still running: once after Down has been read and once after Up has been read. The gap between those readings covers only the idle wait and one redraw. To know when each key has been read, the callback has to see the program's events.jsonl. So the running callback in run_station_watched should also receive the dump path. run_with already knows it as run.dump.

With that in place, cpu_seconds and the wait4/rusage code can go, and a plain waitpid is enough. Every caller of the callback needs the new signature: run_station's no-op, run_station_signalled's lambda, and the killed-journal test. That last test can also drop its hand-written sleep loop in favour of a wait-for-files helper. One edge case: Down arrives as two bytes, so the test must wait for two read_key events before taking its first reading. The test should fix that the processor time between the two readings stays small. If either wait times out, it should fail clearly rather than compare missing values.